Reading just the active manifest URI from a font through the Python binding currently decodes the whole C2PA table, copying the Manifest Store too, even though only the URI is wanted. For fonts with large stores this wastes memory and time. The URI lookup should cost nothing extra, whatever the store's size.

Today read_manifest_uri_str gets the font via font_only and calls quillmark::read_c2pa_table, which produces a full C2paTable. It then only looks at active_manifest_uri, returning None when it is absent or a Python string when present. The store, possibly up to kMaxStoreLength bytes, is copied for no reason. There is now a C2paTableView that checks a table exactly as decode does but borrows the bytes instead of copying them. So I switch the binding to a core helper, quillmark::read_manifest_uri, which returns Result<std::optional<std::string>>. This copies only the URI and keeps the view's borrowed lifetime inside core. The helper itself probably still needs writing or checking.

The error path still goes through map_err, and a missing URI still returns None. Because the view must reject exactly the inputs decode rejects, the fuzzer compares the two for success, for error equality, and for the store and URI contents. A binding test should confirm that None and the URI string come back the same as before, and that malformed tables raise the same errors.